The screen test on a real X server (Xvfb) checks only that the picture's colours appear in their places. It does not check the program's own test report, which should say that the view painted the picture. Without that check, the report could stop recording the paint and nothing would catch it. The test should require the report to name the painted picture.

Today the test starts Xvfb and the editor with a picture, as ./run.sh does. It grabs the screen and counts magenta pixels, yellow pixels and places where the halves sit side by side. It never reads report.txt in the test directory. The pixels show what ended up on screen, but not that the editor's view is what painted them, or that the program writes down when that happened. I want the test to pin down that report.txt holds a line "painted " followed by the picture's path and a newline.

I make the check after the pixel checks and before the editor is killed, so the first paint has happened and the report should have it. I use EXPECT_NE on find against npos, and I print the whole report when it fails so the reason is easy to see. ReadFile is probably an existing helper. Whether the editor actually writes that line, and writes it on the first paint, still needs a look in the editor's code.